When an ONU comes up, the link-up handling asks it for its vendor-extension (TK) firmware revision with a blocking OAM query at the point where it fills in version strings. An ONU that does not speak the extension makes that path wait for a full timeout and log a "response timeout" every time. The vendor-extension answer should instead already be known by the time identification and link-up run, so that non-TK ONUs do not stall admission or fill the log. TK detection and the version strings must stay the same.

Today the state task walks each LLID through discovery, negotiation, authentication and identification. Nothing asks about the vendor extension until qelOnuLinkUpHandle reaches version_strings. That function calls qelOnuTkFwRevGet synchronously and waits on the OAM record. For an ONU without the TK OUI, the call sits until the OAM timeout tick gives up and then logs. So the delay and the log noise come from asking late and blocking on the answer.

My plan is to ask early and not block. When discovery succeeds with a CTC version and the LLID is still online, epon_drv_llid_discovery_handle fires a probe through onu_tk_probe_send and moves on to NEGOTIATED. Answers no record is waiting for get claimed by the probe in var_rsp. The probe's timeout is driven from qelOnuOamTimeoutTick, and its timeout should be quiet. In epon_drv_llid_state_scan, the AUTHENTICATED case breaks while the probe is Pending. This holds identification back without blocking a worker thread. When the probe settles, the state task needs a nudge, so I expose epon_drv_llid_task_wake for the probe code to call. Link-up then takes the stored result through fw_revision. It falls back to the old blocking query when the probe state is None or Pending, or when the link record cannot be read or its llid is out of range.

Probe state is indexed by port and llid, and LLIDs get reused. So I clear it both when the LLID registers and when it is lost, next to clearing the worker. Otherwise a stale Answered or TimedOut could leak to the next ONU on that LLID.

Tests should pin down four things. An answered probe must set the TK flag with no second query. A timed-out probe must make identification proceed and link-up skip re-asking. An LLID lost mid-probe must start clean on re-register. Identification must not run while the probe is Pending.